The onboarding tour's rules live in the main component. It knows which step saves the automatic-updates and data-analytics choices, when to mark onboarding as done, and how skipping works. The tour should own its own progression and persistence, so the component only reacts to step changes and the logic is kept in one place that can be tested.

Right now onOnboardingNext reaches into the tour's checkboxes. When n is 1 it saves the automaticUpdates and dataAnalytics toggle states to settingsSection. It then calls setOnboardingStep(n + 1), and when n equals tourStepCount - 1 it clears onboardingDidNotRunYet. skipOnboarding resets to step 0 and clears the same flag. All of that is knowledge about the tour living in PelloComponent. I'd rather hand the tour the step number and the settings section and let it decide. It calls back into the component with the step to show, so the UI switching (setOnboardingStep) stays here. The alternative, having the tour return the next step, would still leave the persistence here.

The tour needs two entry points, advance and skipForGood, taking the settings section and a step callback. Their behaviour has to match the current code exactly. Both toggles are saved only after step 1. The next step is n + 1. The flag is cleared at the last step, and skipping goes to step 0 and clears the flag. Tests should pin down each of those cases, including that the callback fires with the right step. The tour probably needs access to setSetting and keys, which I still need to check.